The allocation counter keeps its on/off switch as one plain global that every thread reads each time it allocates, while the counted thread writes it. Threads other than the counted one (OpenAL's mixer, and now art decoded ahead) allocate all the time, so a ThreadSanitizer build would report this as a data race. The counter should behave the same under both sanitizers, and still count only the thread that turned it on.

Today `counting` is a shared bool, and `countedThread` is a thread_local that `SetCounting` sets the first time it is switched on. `Note` checks both, so other threads never count, but each of them still reads `counting` while the counted thread may be writing it. That unsynchronised read is a race, even though its result is always thrown away. I could make the switch an atomic, but every allocation on every thread would still touch shared state for nothing. It is simpler to make `counting` itself thread_local: only the thread that switched it on sees it set, and `Note` then needs just `counting` and `inside`. `countedThread` was doing two jobs, though. Besides marking the thread, it guarded the first backtrace, the one that loads the unwinder so that its allocations happen in `SetCounting` and not during an update. I keep that guard as a separate thread_local, `unwinderLoaded`.

Edge cases. `SetCounting(false)` now only affects the thread that calls it, so callers probably need to switch it off from the same thread that switched it on. That needs a look at the call sites. `frame` and the site table stay global, but only the counted thread writes to them. The sanitizer comments here and in the header should say "the sanitizer (Address or Thread)" rather than only AddressSanitizer. A test should check that allocations made on another thread while counting is on are not counted, and that a ThreadSanitizer build stays quiet.